The OpenMotor export tests build their own scratch deck setup by hand. Each test case gets a fresh temp directory named after the test, a three-ingredient AP/HTPB/Al case record copied into a run table, and deck and option files written there, and the directory is removed afterwards. Other deck-based test suites probably need the same scaffolding. Copying it into every fixture invites drift in naming, cleanup and case setup. The wanted outcome is for these tests to use the shared deck-run test scaffolding while keeping the same directory prefix, the same case and the same assertions.

Today `OpenMotorExportTest` derives straight from `testing::Test` and does everything itself. `SetUp` reads the current test's name and builds `m_dir` under `testing::TempDir()` with the prefix "tharsel-openmotor-". It wipes and recreates that directory. It then fills `m_record` with case file "apcp", title "AP HTPB Al", three components (ids 41, 42, 1 at weights 68, 14, 18) and an initial temperature of 298.15, and calls `CopyCaseToRunTable`. `TearDown` removes the directory. `DeckPath` writes "apcp.inp" and an optional "apcp.opt" with binary ofstreams. The fixture also owns `m_dir`, `m_record` and `m_table`.

None of this is specific to OpenMotor. It is the standard "scratch directory plus one case plus runs" setup that any test driving a deck through the engine wants. I want it in a shared `DeckRunFixture` header. The base takes the directory prefix in its constructor, does the directory creation and removal in its own SetUp and TearDown, owns the three members, and offers `SetCase(file, title, ids, weights)` and `Write(name, contents)`. The OpenMotor fixture then passes its prefix, calls the base `SetUp` first, and calls `SetCase` with the same values it sets now.

A few things need care. The base `SetUp` must run before `SetCase`, because `SetCase` needs the directory to exist and the table to be clean. `SetCase` has to set the initial temperature of 298.15 and copy the case into the run table the way the current code does. I need to confirm that inside the new header rather than assume it. `Write` must open files in binary mode so the deck's bytes match what `FormatInputDeck` produced. `DeckPath` still returns the full path of "apcp.inp", now built from `m_dir`, which the base exposes as a protected member.

I am also renaming `AddRun` to `AddCaseRun` and giving it a comment: it adds another run of the case's masses, all scaled by the given factor, so it is still the same propellant. The base fixture may well offer its own, more general way to add runs, and a derived method with the same name would hide it and confuse readers. The new name also says what this helper guarantees, which matters for `ScaledMassesAreOneComposition`. That test relies on scaled masses still counting as one composition. `WhatOnePropellantCannotHold` perturbs `m_table.mass[0][2]` after the call to break the composition. Every call site switches to the new name with the same arguments.

I am not moving `DeckPath` or the option-file logic into the base. The "apcp" file names are this suite's choice. Generalising them now would be speculation until a second user shows the pattern.

The tests themselves act as the check. All five existing cases must pass unchanged: one range per run, nozzle inputs from the side file, flags over the side file, the composition refusals, and scaled masses. If the base fixture got the prefix, the cleanup or the case copy wrong, the range count or the status would shift. Beyond that, the directory prefix, the case contents and the assertions stay exactly as they are.